The stdout capture used by the probe tests has two problems. Two captures alive in the same process share one temp file, so a second capture truncates and takes over the first one's output. Stdout also stays redirected until the capture object is destroyed. Callers need a way to collect the captured text and get normal stdout back at the same moment.

Right now OutputCapture names its temp file from the process id alone. It flushes stdout, saves fd 1 with dup, and opens the file with O_TRUNC. A capture made while another one exists in the same process therefore reopens and truncates the same file. Stdout only returns to its saved descriptor in the destructor. So in helpers like output_of, and in the concurrency test, stdout is still pointed at the file between take() and the end of scope. I want the file name to include the object's address as well as the pid; the address is unique among objects alive at the same time. I also want a finish() that takes the remaining text and then restores fd 1 once, clearing saved_ so that a second restore can't close a stale descriptor. The destructor can then just call finish(). Unlike take() alone, this hands back the text and the real stdout together.

One edge case: if the open failed, reader_ may be negative, and take() has to return empty instead of reading from a bad fd. Calling finish() twice should be harmless. The callers in output_of, output_of_bits and the concurrency test should switch to finish(). The other changed source file gains fcntl and unistd/io includes, probably for the descriptor calls it makes. A test should nest two captures and check that each one gets only its own output and that stdout works again after finish().